When a saved character is loaded, the walk that notes what a save will drop only reads the document. It does nothing about numbers that are not in the form a save writes. Numbers inside parts the save leaves out, such as unknown sections, unnamed elements or items packed deeper than the limit, are never looked at. Every section's numbers should be brought to their saved form, and their faults noted, during that same walk, including in dropped parts. Number notes should appear as they are met, with the dropped-content notes after them, so the user sees everything a load corrects.

Today `noteWhatASaveDrops` builds a `Walker` over a const root. It first drops declarations and comments at document level. It then walks the element tree against the character `Shape`s, recording unknown attributes, sections, elements, stray text, comments and repeats in `dropped_`. `report` then turns each kind into one note on the `LoadCorrections` it is handed. The tree is never changed, and numbers are not considered at all. Whatever number normalisation exists probably runs as its own pass somewhere else, and that pass would not see the walk's knowledge of which element belongs to which section or what gets dropped.

I want numbers handled in the same visit. That means `walk` takes a mutable `XMLElement&`, and `walkDocument` and the public entry point take a non-const root. The entry point gets a name that says it now normalises as well. Notes about numbers have to be made while walking, so the walker keeps the `LoadCorrections&` as a member, and `report` no longer takes it. As a result, number faults land in the corrections in the order they are met, and the "unsaved" summaries follow at the end, which is the order I want users to read.

Section membership follows the tree. At the root, each child looks up its number section by name. Below the root, the child inherits the section its parent was in. I pass this down as a nullable pointer, and a null means the element has no numbers to touch. Where the walk goes on into a child, I normalise only that element's own numbers before recursing. It has to come before the repeat check, because `Repeat::ByLevel` reads the `level` attribute through `readInt`, and that should judge the saved form of the number rather than the raw text. Two records whose levels differ only in how they are written should then count as a repeat, as a save would treat them.

The two places the walk does not descend need special care. One is a child with no matching shape, which is dropped as a section or element. The other is a packed item beyond `maximumNestingDepth`, which the item reader notes. For both I normalise the whole subtree instead, so the numbers in what the save leaves out are still noted, as the task asks. Skipping them would hide faults. Normalising per element and then recursing would be wrong here, because the walk is not going to recurse. Unknown root sections with no number section of their own just get the null pointer and are dropped as before.

Outside this file, the header declaration changes to the new name and signature with a comment on what it does. Callers must pass a mutable root. If a separate number pass runs elsewhere, it needs a look, and probably removal, so numbers are not normalised or noted twice.

Tests should pin down several things. A known section's numbers come out in saved form. Faults in an unknown section, in an unnamed element inside a record, and in an item packed past the depth limit are all noted. Number notes come before the "unsaved" notes. A by-level repeat whose levels differ only in written form is caught as a repeat. Files with no number faults should give exactly the drop notes they gave before.